The sliding-window Jaro/Jaro-Winkler prefilter now has tighter bounds based on common subsequence and transpositions. Today the randomized test rarely builds windows that share the pattern's characters in a different order, which is exactly where these bounds decide. The test should cover such windows often enough to catch a bound that rules out a real match.

The FuzzyRawRows test that scores every window like one call per window builds its text from several random pieces. Those pieces are the pattern with a few characters replaced, plus other variants picked by `rng() % 6`. Some pieces share characters with the pattern and keep their order, and others share almost nothing. The scorer is getting a bound from the LCS row: it passes transpositions into `may_match_jaro` and checks a table per window. A window with all the right characters in the wrong order scores badly on LCS but can still score well on Jaro. If that bound is too tight, it rejects windows the scorer accepts, and today's text generator would rarely catch it.

So I'm adding a seventh case. I split `core` into whole UTF-8 characters with `text::decode_at`, so a shuffle never breaks a multibyte sequence. Each time the case comes up, I swap a random subset of those characters and append the result. Swapping only about one in three keeps the order partly intact, which gives a spread of transposition counts. Keeping the shuffled vector across iterations lets the disorder build up. The test's existing check still applies: every window's verdict must match what scoring that window directly gives.